Output WAV files written today carry only the sample data. Recording tags such as title and artist are dropped, so a filtered copy of a tagged song comes out untitled. The output should keep those tags after the samples, in a form that common readers (libsndfile, sox) recognise. This has to work for both plain WAV and RF64 outputs, and the samples themselves must stay exactly as they are now.

Right now OutputWavWriter gets the channel count, rate, frame count and an optional riffSizeLimit. It asks OutputWavHeader for a layout, and that layout sizes the RIFF body from the data alone. So there is nowhere to put tags, and any bytes appended after the data would leave the RIFF size wrong. I'll give the writer an already-built chunk, an even-sized LIST/INFO block that the caller assembles. I'll store it as trailer_ and write it in Complete() once the appended-size check passes and before Flush. The header layout then takes a trailerSize that it adds into the body. That way the RIFF size, or the RF64 64-bit size, counts the trailer, and the choice between canonical and RF64 accounts for it too.

OutputWavHeader should reject a trailer of odd size or one larger than 2^32. An odd trailer would break chunk alignment. Since the data size is already even, no pad byte sits between the data and the trailer. The test should cover both forms and use a small riffSizeLimit to force RF64. It should check that the header, data and trailer sit at the expected offsets, that the RIFF size equals the file size minus 8, that sndfile reads the title back, and that sox, where it is installed, decodes identical samples.